Today the USB Warden password checks run without knowing who is calling, so wrong-password attempts cannot be counted per caller. The daemon also has no way to be told where the maps of interrupted clones go before any clone runs, and it needs both.

Right now the backend's usbBlocker() takes nothing. The Linux backend builds a LinuxUSBBlockerService from the shared warden and the agent unit only, and the daemon's method table throws away the DaemonCallContext before it asks for the service. That means the service cannot tell one caller's wrong passwords from another's. I am widening the DaemonBackend interface so usbBlocker takes a const CallerIdentity&. The USB method handlers pass context.caller through, and the Linux backend hands caller.uid to the service constructor. I could keep one long-lived service that tracks callers itself, but a per-call service that is told its caller keeps the counting close to where each call is handled. Every other backend has to follow the new signature: the sim, the refusing one and the test wrappers either ignore the caller or forward it.

Separately, I am adding configureClone(mapsFolder). It replaces cloneEngine_ with one whose stateFolder is that folder, and it has to run before any clone starts. The test harness needs a per-test folder for these maps. Tests should check that wrong passwords from different uids are counted apart. They should also check that clone maps land in the folder that was configured, and probably that this still holds across a daemon restart.